Recording an undo step prints the whole level to text again after every edit. On large levels this costs time on each quiet check, even when only one object changed. Undo snapshots should cost only as much as what changed. Undo, redo and the stored steps should still give byte-identical whole-level text.

Today RecordUndoSnapshot calls PrintLevel, which runs SceneToJson over the whole world and returns a fresh string. That string is compared against lastSnapshot, encoded against it into a delta, and moved into lastSnapshot. Every check that gets past the playing, dragging, flying and active-item guards pays for a full print, even when nothing or almost nothing changed. I want the world's text kept by a printer member, levelPrinter, that prints again only the entities that changed and hands back a reference. It is mutable because the print happens from a const method. PrintLevel stays as a by-value wrapper for callers that need a copy. In RecordUndoSnapshot I take the const reference from PrintedLevel. I copy it into lastSnapshot rather than moving it, because the printer still owns that text for its next print.

The risky part is whether the partial reprint matches SceneToJson byte for byte. The edits to cover are renames, duplicates, spline point moves, reordering, added components, settings with quoted text, deletes, and a Play and Stop followed by a move. A test should apply each of these and check after every step that lastSnapshot equals a fresh SceneToJson. It should also check that decoding each undo and redo step against its neighbour gives back the whole earlier text, including after a few undos and then a new edit.